Chat lines and other log messages reaching the player's tank are kept in a private 64-line array on the tank and never shown. The cockpit's own log panel, which wraps text to its width and scrolls, gets none of them. Messages should reach the cockpit's log instead, colour code and all, so players actually see them. The tank should stop keeping its own copy.

Today CPlayerTank::AddMessage takes one already-prefixed line and pushes it into messageLog. When logCount reaches kMessageLogLines it shifts the entries down to drop the oldest. HandleChat builds that line by gluing ColourEscape(letter) onto the payload text. None of this reaches the cockpit, which has its own AddMessage taking text and a prefix and wrapping each line to the panel. The tank already talks to the host through function pointers in PlayerTankSession, so I want an addMessage hook there rather than giving the tank a cockpit pointer. The signature keeps text and prefix apart, because the cockpit repeats the prefix on every wrapped line; a pre-joined string would lose the colour on continuation lines. AddMessage then just forwards, and does nothing when the hook is null. The messageLog, logCount and logFirstShown members go, and so do the roster arrays, with scrolling, position and roster going through sibling hooks.

The chat test has to change. It no longer reads tank->messageLog. It needs a session whose addMessage records prefix plus text into a global, since the hook is a plain function pointer and cannot capture. The global is cleared before each case, and each tank is built with that session. The test should check that each message type and team gives exactly one line with the right colour escape, and that MSG_CHAT_IGNORED gives none.